Form close callbacks on child forms run in whatever document the window shows at close time, even after the page has navigated away from the document that registered them. They should reach only a document of the same origin, and closing must still complete either way.

Today TFormChild::RequestClose runs the kOnFormCloseQuery callback, and FormClose runs the kOnFormClose callback, through ScriptCallReported with only the function text and language. Neither call uses the record of which document registered the callback. So if the page has moved to a document of another origin since regCallBack, the script still goes into the new document. The registry now keeps the registering document's origin next to each entry, available through RegisteredBy. BrowserWindow gains CallbackCallReported, which makes the call only while ShowsOrigin matches and is otherwise quiet. I use that variant in both places, in line with TFormMain::FormClose. The reported form matters here because the close paths have to finish whatever the page does.

One edge case needs care. When the origin does not match, the close-query script is skipped, so willClose is left as it was before the call. The rest of RequestClose proceeds from that value. The checks after the call are unchanged: the slot must still hold this form, and the form must not have been freed by its owner. A test should register close-query and close callbacks, navigate the page to another origin, and close the child. It should confirm that neither script runs, that no error reaches the handler, and that the form still closes. With the same origin, both scripts should run as before.